The pulse driver code sits in a bare top-level `mm` namespace and is included through `platform/...` paths. That risks collisions with other code that uses `mm`, and it does not match a project-wide `sonolog` prefix. Its namespace and include paths should carry the `sonolog` prefix, so the code is clearly scoped to the project.

The pulse connection source opens `mm::drivers::pulse` and includes its header as `platform/mm/drivers/pulse/PulseConnection.h`. The sibling pulse files do the same: the devices header uses `mm::drivers::pulse` and the wave driver source uses `mm::drivers`, both with `platform/...` includes. A bare `mm` at global scope is a generic name that another library or platform header could also define. Nothing in the path says the header belongs to this project. The fix is to nest everything under `sonolog` and move the headers under a `sonolog/` include prefix. I am choosing this over using-declarations or namespace aliases, which would leave the global `mm` in place. The wave driver header it relies on moves with it, as `sonolog/platform/mm/WaveDriver.h`.

Here, only the include line and both namespace lines change. The timed-wait helper and `TPulseConnection::ContextStateChanged` keep their bodies. The header itself, its declaring namespace, and the build's include roots must move to match. Everything that refers to `mm::` must be updated together, and any fully qualified or `::mm` references elsewhere still need a look. A clean build of all the pulse sources is the main check that declarations and definitions still line up in the new namespace.